qxprint checks a file named with -o against what the run reads and the machine folder, but standard output gets no such check. Redirecting standard output onto the job file, a driver module, an image or a machine file lets the command stream write over it. Also, an -o that names standard output itself (such as /dev/stdout) still sends binary to a terminal, which a plain run refuses. Wanted: the destination is decided before anything is made, standard output is checked like any other output, and an -o that is standard output behaves exactly like standard output.

Today Main builds the RunFiles list (the job file, the driver module, the interface file beside it, the job's images, and options.root) only inside the outFile branch, and asks it for an OutputRefusal on the -o path. When there is no -o and standard output is not a terminal, streamToOut is set and the stream is written to out with no check. Output is then built from the bare path for -o, or from the stream. So a shell redirection into the job file or into the machine folder goes through unchecked. An -o that resolves to the run's own standard output is treated as an ordinary file path, so the terminal rule never sees it.

I will build RunFiles once, before any branch, so both destinations are judged against the same inputs. For -o I call files.Decide with OutputWrite::kReplaced, because the command stream is written whole at the end over what stood there, and then take the decided RunOutput from files.Output("-o"). Output is emplaced from that RunOutput rather than from the path. The decision is made on the file that is actually opened, so it must also be the file written; reopening the path afterwards would undo that. Output therefore needs a constructor taking a RunOutput. The path constructor and streamToOut probably go, and that still needs a look.

If the decided -o has Place::kStandardOutput, I drop the target and fall back to the standard-output path. That means the terminal refusal applies again: a terminal without --list gets the same usage message as a plain run. I move that message into TerminalUsage so both places say the same words. With --list on a terminal there is then no output at all, only the listing, which matches the existing comment. When there is no target and standard output is not a terminal, I call files.DecideStandardOutput. That covers both no -o and an -o that turned out to be standard output, and it refuses a redirection onto an input or a machine file. A terminal needs no such check, because nothing is written to it. The refusal text comes from RunFiles, and I print it with the usual "qxprint: " prefix and return 1, as the -o refusal already does.

The ordering matters. Job loading still happens first, because the images come from the job, but every decision now comes before the spooler runs or the sink is set. So a refused destination leaves nothing half-written. The ui-script runner and other callers of the old OutputRefusal and OpenStreamed move to the new Decide API alongside this. I only need to make sure qxprint's use fits it.

Tests should pin down several cases. Redirecting standard output onto the job file, and onto a file inside the machine folder, is refused with exit 1 and the file is left untouched. -o /dev/stdout with a terminal and no --list gives the terminal usage. The same with --list prints only the listing. -o /dev/stdout redirected to a regular file writes the stream there and passes the same standard-output check. A plain -o to a new file still works, and an -o equal to an image is still refused.